Several effect panels still need their knob value texts: bit depths in whole steps, signed amounts around a centre, release-style times on an exponential, and attack, release and ratio values read from the shared 20:1 curve. The common unit-text formatter offers only percent, time, frequency and division texts, so these panels cannot be described with it. I want it to produce exactly the expected readouts: whole-number steps, a "+" only above the centre, times cut down to hundredths, tenths or whole numbers, and units appended. A missing value should show the curve's start.

Today UnitValueText's rules are percent, time, frequency, division and a custom formatter. None of them floors a linear value into whole steps with an optional sign, or cuts a millisecond value to a precision that depends on its size. The only way around that would be a custom formatter per panel. The enum comment reserves custom for a text no other control shares, and these texts recur across the lofi, limiter, shaper and distortion panels, so they belong in the shared rules.

I add three rules. steps is floor (b v + c) with a trailing unit, and a "+" when a is 1 and v is above 0.5. expTime is c + b (exp (a v) − 1). curveTable is c + b T (v), where T is a 128-point table of (E (v ln 20) − 1) / 19 built with JUCE's fast exponential. Both time rules share one stepped helper: hundredths below 100, tenths below 1000, whole numbers above, always floored. The struct needs a unit field, and the factories must put the unit text and the sign flag into the aggregate in the right positions. The curve is sampled through a lookup table rather than computed exactly, because the displayed digits depend on that sampling.

The edge cases are where the floors bite. The sign check is strict, so v at exactly 0.5 gives "0" while 0.502 gives "+0", and 0.499 floors to "-1". The bit scale of 15.5 plus 1 reaches 16 before v reaches 1. Defaults are stored as floats, so 0.7f widened to double is not 0.7, and a floored digit can shift. The release curve at 1 has to land on "3000 ms", so the floor decides that digit. A NaN would break the table lookup, so curveTableAt maps non-finite input to 0.

The test should pin each of these: step floors and the early top, the signed centre from both sides, each precision band of the exponential time, the curve table in hundredths, in tenths and with a non-ms unit, the value at 0, and NaN. Stored defaults go through a float-to-double helper so that the test formats what the panels actually hold.